The hour-long session test spells out its turn schedule with two local names, `inTurn` and `spectrumTurn`, that are each used only once. I want the loop to read as directly as the surrounding test helpers, which are being tightened now too. The timing, the send order and the counts must stay exactly as they are.

Right now the loop in `AnHourOfStreamsAndHistoriesKeepsMemoryFlat` steps `now` by `kStep` up to `kHour`. It stores `std::fmod(now, kTurn)` in `inTurn` and compares that to zero. On a turn boundary it sends 'H', counts a history, and stores in `spectrumTurn` whether `static_cast<int>(now / kTurn)` is even. It then sends '[' when that is true and '{' when it is not. Neither local is read again, so both names only add lines.

I'll put both expressions inline: the `fmod` test goes straight into the `if`, and a ternary chooses the character. I'll extend the comment to say that the history comes first and then the next stream. The exact `== 0` comparison on `fmod` stays as it is, so the boundary behaviour and any floating-point concerns stay the same, and so does the even/odd alternation. No other code in this test changes. The existing assertions still pin the behaviour: shows, histories and memory staying flat.